When the editor refuses to write a codeplug, each problem it finds is reported as a ready-made English sentence, such as an off-raster frequency, an unknown tone, an over-long alias, an out-of-range number or a bad password. The rest of the window can be shown in Chinese, so these reports clash with it. Make every write problem displayable in the window's language, including the "which channel, which field" prefix. Keep the quoted values, numbers and limits inside each sentence unchanged. The English wording used in logs and plain-text output should stay readable.

Right now every check in the codec writes its own English sentence. checkFrequency, checkTone, checkAlias, checkValueText, checkNumber, checkDtmfText, checkPassword and checkSettings each join quoted values, std::to_string counts and fixed phrases into one std::string and hand it to ProblemList::add. WriteProblem::toString then puts "CH" plus the row label in front when the channel is above zero, followed by the field and a colon. Once the sentence is built, nothing downstream can take it apart again. A translation layer would only get an opaque string with the operator's values already mixed in.

So I want each problem to carry what it means, not how it is worded: a text id plus its arguments, the same way the file reader's errors are moving to model::Message with "%1", "%2" placeholders. ProblemList::add will take a model::Message, and each call site passes an id from model/text_ids.h with its values in order. I could have looked up the English sentences in a table at display time, but the strings carry variable parts and would need pattern matching. Calling a UI translation function inside the codec would drag the UI layer into code that has no business knowing about it. Ids with arguments keep the codec neutral and let the UI pick the language.

The values stay as they are. Arguments still go through quotedText, so control characters from files or from the operator still show escaped. Numbers still go through numberText or std::to_string. The allowed-texts list in checkValueText is still joined into one argument. That keeps its variable length out of the template, but the ", " separator stays English, which I accept for now. In checkNumber the inRange test picks between two ids instead of two phrases. Both take the same four arguments: value, minimum, maximum and radio unit. The template author has to keep that order in mind.

The location prefix becomes a message too. A new WriteProblem::text takes the field name as a Message, so the dialog can pass a translated field label. When channel is above 0 it wraps the row label, the field and the problem in a channel template. Otherwise it uses the general "about thing" template. Channel 0 still means a settings problem with no channel part. toString becomes text(field).english(), which relies on field turning into a literal Message. I still need to check that conversion.

Outside this file, WriteProblem's message member has to change type. The text id header needs entries for all twelve problems and the channel wrapper, and the English and Chinese catalogues need a template for each. formatWriteProblems and the write-problems dialog should probably render through text() with the window's language. I also need to check that each English template reproduces the old sentences closely enough for logs and existing tests, including the "CH" prefix and the field-colon layout.

Tests should check that each check yields the expected id with its arguments in the right order, especially both checkNumber branches and the alias check that reports a character count. They should also check that a channel problem and a settings problem come out with and without the channel part, that the English toString still reads naturally, and that the dialog shows Chinese text with the quoted values kept verbatim.